Two gaps in the batch run. When the user asks it to stop late, after analysis is done or when there are no pairs, the results are still committed. Stop should always mean nothing is put in place. Also, sample labels that are the same number written differently ("2015" and "2015.0") are not reported.

Today `run` commits the output whenever `analyse_pairs` returns true. That function probably checks `stop` only while it works, between pairs. So a stop that arrives after its last check is missed. This happens while the table's end is still awaited, or when the sequence has no pairs and the function returns at once. The batch then calls `output.commit()` anyway. I'll test `stop` again right before committing and return the summary if it is set. I put the check after `analyse_pairs` rather than only before it, because that is the last moment a stop can still prevent the commit. A test should set stop with zero pairs, and also from the final progress callback, and check that no output is committed.

For the labels, once the table is read I'll fill the summary's new `same_number_samples` field from `tools::same_number_labels(labels.samples)`. I do this before the pair sequence takes the labels. Whatever prints the summary probably still needs to show these pairs as a warning.